The braced initializer list that feeds blit fields into the FNV hash in the replay watcher callback is wrapped in a way that doesn't match the project's line-length formatting. Rewrap it to the standard width so formatter checks pass and future diffs stay clean. Behavior must not change.

In main, the watchBlits lambda increments blits and then loops over an initializer list of int64_t values. The list holds UpdateCount(), the cast kind, src, x, y, w, h, sx, sy, sw and sh, and each value goes to fnv.Add. The list is broken across four lines at a narrower width than the formatter produces. I'll reflow it to three fuller lines, the way the project's formatter would. I won't reorder anything or pull the values into a helper, because the order of the values fixes the hash. Any reordering would silently change the replay fingerprints.

Nothing else in the file needs to change. The element order and the types stay exactly the same, so the resulting hash is identical. Any existing replay hash comparison should still pass unchanged, and that is the only thing a check has to confirm.